The Duplicates menu lets me only move marked duplicates or send them to the recycle bin. The engine can already replace a duplicate by a hard link, a symbolic link or a reflink to the copy its group keeps, but the window offers no way to ask for this. Add a menu choice for each link kind. Like the other removal actions, it should ask for confirmation before doing anything.

Today CreateActions builds actFilesMove and actFilesRecycle, each enabled by hasChecked and each calling into the removal path. CreateMenus puts only those two, plus open and show, under Duplicates. RemoveCheckedFiles already takes a TRemovalKind, and the link kinds exist, so what is missing is the actions and some wording. I will build one action per kind in a small caption/kind table and loop over it. Each lambda captures kind by value, because a structured binding cannot be captured directly. The actions go into a vector actFilesLink in the header, kept in the order hard, symbolic, reflink, so tests can index them. In the menu they sit in a "Replace by &link" submenu instead of crowding the top level.

RemoveCheckedFiles also needs link wording. Both the confirmation and the summary should use IsLink and RemovalVerb, and the move wording stays the fallback. A test should mark two of a triple and trigger the symbolic-link action. On No, it should check the exact question text and that nothing became a link. On Yes, it should check that both marked files point to the kept copy and that the kept file is left untouched.